The file menu and toolbar give no way to import draws, to see my own saved tickets or to see how I stand overall (a balance). I want an import entry next to "Ziehung löschen…", plus "Meine Scheine" and "Bilanz" entries in their own separated group before "Beenden". The two new views should also get toolbar buttons, placed after the calculator button and before the trailing image and help buttons.

The menu test checks the first menu's texts as one exact list, separators included as "—". It also collects the object names of all toolbar buttons that have one and compares them in order. As a result, the new menu entries and buttons fail the test until the expectations match the new layout. I extend both expected lists and keep them as whole-list comparisons instead of checking each entry separately. That way both the order and the absence of stray entries stay pinned. In the menu, the import entry goes between the separator after "Spielsystem auswählen..." and "Ziehung löschen…". A new separator-delimited group with "&Meine Scheine..." and "&Bilanz..." follows "Sicherung wiederherstellen…". On the toolbar, BMeineScheine and BBilanz come after BCalc and before Image5 and BHelp.

The spelling has to be exact. The import entry uses the single-character ellipsis like its neighbours. The two new view entries use three dots and carry "&" accelerators, and B is also the accelerator of "&Beenden" in that menu. The main window must create these actions with matching texts and object names. Whether they should be disabled when no window is open, as the eintraegeOhneFensterSindAus test covers for other entries, still needs a look.